The small dialogs (such as the exit question) look wrong. Each question sits in the middle of the dialog, and the space above it is empty, as if a caption were missing. The question should be the dialog's caption: placed at the top, with more height for its text. The dark panel in the small frame should fit that area. I also want a way to view the dialogs together, for example with `--mockup OUT.png 4`, so the layout can be reviewed.

At present the three 260-wide entries in kBackgroundSize (probably the question pictures) are 60 pixels tall. kSmallQuestionPos puts them at (14, 34). The small frame's inset well starts at y 28 and is 72 tall. The small dialogs have no separate caption, so the band above the question stays empty and the text area is cramped. I will make the questions serve as the caption. They move to y 0 and grow to 96 pixels tall. That keeps their bottom edge above the OK and Cancel buttons at y 108. Moving them down or adding a caption piece would leave the dialog either top-heavy or crowded.

The frame must change with them, or the well no longer lines up. In DialogFrame, the small-dialog well will start at y 10 and be 88 tall. Whatever draws the question art should probably fill the new 96-pixel height rather than the old 60; that still needs a look.

To check the result I will add a dialog sheet to the mockup tool: grid 4, with the usage text updated. A test should confirm that the question's rectangle stays inside the dialog and clear of the buttons, and that the sizes table and placements agree.